Hosts may change the current program from one thread and ask for it from another, but the plugin keeps the current program number as a plain integer. That makes concurrent access a data race. Reading the current program must be well-defined from any thread.

Right now `currentProgram` is a plain `std::int32_t` member of `Plugin`. Program changes write it and program requests read it. Nothing stops a host from doing those on different threads, for example an automation or UI thread polling while another thread switches programs. That is a data race, and a thread sanitizer run would flag it. Parameter values already live in separately allocated `std::atomic<float>` cells for the same reason. The simplest consistent fix is to make `currentProgram` a `std::atomic<std::int32_t>` initialized to 0, with a comment saying why. A mutex would be heavier than a single integer needs, and the value has no invariant tied to other fields that would call for a lock. Any code that copies the value or uses it as a plain int probably still works through implicit load and store. The implementations of `program()` and the program-change path still need a look, in case they rely on non-atomic operations.

The existing threading test, where audio renders while other threads automate, change programs and state, should also poll `program()` from its automation thread. That way the sanitizer covers this read racing the program changes. The test's counting helper `note()` may end up unused in some builds. Marking it `[[maybe_unused]]` keeps the build free of warnings. While editing, I also indent the access specifiers to match the formatter.